When I open a span of days from the archive, I get the logged rows but none of the day's events: burner starts, alarms, written settings, lost and restored connection. Those events are already saved per day beside the rows. I want them read along with the span, in time order. I also want days that have events but no rows included, since a day the line was lost all day is exactly when the event matters. Lines in an event file that are not events should be skipped quietly. Progress should also count the event files, so the bar still reaches the end.

Today the constructor of TArchiveReader walks each date from first to last. For each date it only looks for a file named after the ISO date with a .csv suffix. If that file exists, it adds the path to FFiles and its size to FTotalBytes. Step then reads rows from those files in chunks. Nothing looks at the .Evt file for the same day. So events are never loaded, and a day with only events leaves no trace. I'll check for the .Evt file independently of the .csv, keep its path in a separate list, FEventFiles, and add its size to the same byte total so Progress stays honest.

I could stream event files in byte-sized chunks the way rows are read. But they are small, and each line has to be parsed with ParseEventLine, so reading a day's file whole with ReadLogFileLines is simpler. Step will first read one event file per call until they are all done, then fall through to the row reading. ReadNextEvents adds the file's full size to FBytesDone. When a line does not parse as an event, because it is garbage or a line cut off when the program stopped, the optional is empty and the line is skipped. A read error becomes the usual Fail with "Kan inte läsa". A file may hold events out of order, for example a write logged a second before a burner start. So after the last event file I stable-sort FEvents by Time, which keeps equal times in file order.

The reader needs to expose the events, probably through an Events() accessor, and AtEnd probably has to take the pending event files into account. A test should cover several things. A span with one row day and one event-only day should count one day. Events should come back in time order. A bad line should be left out. A file outside the span should be ignored. Progress should reach 1.0. The archive summary will presumably report how many events were read.